The Keys page is English-only, whatever language the player has chosen. The command captions ("Walk left", "Pick up or drop"), the names of the features that keep a key for themselves ("Record", "Closing a test-play") and the key names ("Page Up", "Ctrl+Left") never reach the translators. Everything else on the page is translated, so these stand out. They should be shown in the player's language. The settings must still store the English key names, so existing settings files keep loading and stay the same no matter which language is active.

Today all three tables hold bare string literals. `Commands` pairs each `GameCommand` with a settings name, a caption and a default chord. `KeptKeys` lists the chords the window keeps for itself and says who holds each one. `KeyNames` maps key codes to names such as "Page Up" and "Slash". None of these strings carries a translation marker, so the extraction tool never sees them and no catalogue can hold them. On the display side, `ChordText` just wraps `KeyChordName(chord)` in a `QString`, so even a marked key name would show in English.

I can't translate inside the tables. `Commands` is a constexpr array, and `KeyNames` feeds `KeyChordName`, which probably also produces the text written to and read from the settings. Translating there would make the settings depend on the language, and old files would stop parsing. So the tables keep their English text. The strings get marked where they are defined, with a context, and are translated only when shown. I'll wrap each literal in `KELVORY_TEXT(context, text)` from `shell/Wording.h` and take `.english`. That should keep the value a plain `const char*` usable in a constant expression, while the extraction tool still picks up the pair. I should confirm the macro really is constexpr-friendly before relying on it in `Commands`. The other choice is a separate list of `QT_TRANSLATE_NOOP` entries somewhere else, but that would drift away from the tables it mirrors.

I'll use two contexts. Captions and holders go under "KeysPage". Key names go under "KeyNames". "Left" as a key name and words like "Redo" as captions are different entries, and separate contexts let translators handle them on their own. "Redo" and "Undo" appear in both `Commands` and `KeptKeys` under "KeysPage". That is intended: the same source and context give one catalogue entry with one translation. Whatever translates the captions on the Keys page, probably `CommandCaption` and the code that shows holders, must look them up in "KeysPage". I still need to check that.

For chords, `ChordText` will split the English `KeyChordName` result on '+', translate each part in "KeyNames" and join the parts again. The modifier prefixes in `ModifierNames` end in '+', so after the split they come out as "Ctrl", "Alt" and "Shift". Those three need marking too, so I'll add them as `QT_TRANSLATE_NOOP` entries next to the split. Splitting only works because no key is named with a literal plus sign: `KeyPlus` is called "Plus", so a name like "Ctrl+Plus" splits cleanly. Letter keys, digits and function keys are probably named by their character or as "F11". Those have no catalogue entry, so `translate` returns them unchanged, which is correct.

Separately, the help text's commands list needs a blank line before the Ctrl+C paragraph.

A test should check that `KeyChordName` still returns the same English text for every entry in `KeyNames` and for chords with modifiers, and that settings save and load the same way as before. Without a translator installed, `ChordText` should return exactly what it returned before, for example "Ctrl+Plus" and "Shift+Slash". With a test translator for "KeyNames", a chord such as Ctrl plus the left arrow should come back with both parts translated and joined by '+'. A chord with a letter key should keep the letter as it is.